When a turn fails in a chat conversation, nothing lets the user ask for the answer again. The same is true when they dislike the last answer, or want to change something they wrote earlier. A failed turn should show its error reply in a distinct style, with a Retry button on it. The last reply's context menu should offer "Regenerate", or "Retry" if that reply is an error. The user's own messages should offer "Edit". After a turn that replaces messages instead of adding to them, the page should start over cleanly from the stored history, with no leftover selection, progress row or scroll position.

Today ConversationPage owns a single ConversationView made in the constructor. Its only link to the view is forwarding stopRequested. Messages only ever get appended through addMessageBubble, and setStoredMessages works only before any message is added. So the page cannot show a failed turn in the error style. It has no way to say "give me the last answer again" or "edit this message". It also cannot show a history whose tail has been replaced. The view is gaining an error flag on messages, a Retry button that stays hidden unless the last message is an error and no progress row is shown, a retryRequested signal, and a messageMenuRequested signal for extending a message's context menu.

The page needs three things. The first is addErrorBubble, which forwards to addErrorMessage. The second is a regenerateRequested signal fed both by the view's Retry and by a menu item. The third is editRequested(row). The menu items have to be added while the menu is being built, so messageMenuRequested is connected with Qt::DirectConnection. Edit goes on the user's own messages. Regenerate goes only on the last message, only when no progress row is shown, and only when the sender is not "System". Its label becomes "Retry" when that message is an error.

To start over, I could reset the existing view's list, selection, progress and scroll state one by one, but that means auditing every piece of view state. A fresh ConversationView with the same palette is simpler and drops everything at once. The catch is that showStoredMessagesAfresh may run inside a click on the old view's Retry button. So I hide the old view, disconnect it from the page, and deleteLater it rather than deleting it outright. I swap it in the layout with replaceWidget and delete the returned layout item. The new view's visibility has to match the page, so setSource still loads at once when the page is shown. Since the signal wiring is now needed twice, it moves into adoptView. Focus moves to the new view if the old one had it, and I keep tab order with setTabOrder. Live text that has not been shown yet belongs to the old turn, so dropLiveText runs first.

Tests should open a message's context menu through a context-menu event and check what it offers. Edit should appear on user messages. Regenerate should appear only on the last reply, and Retry on an error reply. Regenerate should not appear while a reply is in progress. Triggering an item should lead to the stored and shown messages being replaced, with error replies marked in both. The page probably also needs a view() accessor for the tests.